The vector width that suppression uses is a single process-wide setting. Tests that need a particular width change it for everyone and must remember to put it back. A library user who runs two detectors in one process cannot give them different widths. Now that the detector is used as a library rather than driven only by the command-line program, the width should be chosen for each run of suppression, with no shared state. Results must stay the same at every width, 2, 4 and 8 lanes, as well as in the scalar remainder.

Today the test for rounded-away curvature loops over widths 2, 4 and 8 and calls limit_lanes(width) before each case. After all the loops it calls limit_lanes(8) to restore the setting. The Rows helper builds its SuppressionSettings from only the column count, 64, the half-mask, the two thresholds and true. Nothing in that struct says which vector kernels to use, so suppress_row must read the width from the state that lanes.h exposes.

That shared state is the problem. The restore at the end of the test is fragile. The loop checks its results with ASSERT_EQ, and when that fails it returns from the test body, so limit_lanes(8) never runs. Every later suppression test in the same binary then runs at whatever width the failure left behind. More broadly, the command-line program is turning into a thin wrapper around a library that reports errors as exceptions. A process-global knob does not belong in a library: it couples independent detectors and can race if different threads want different widths.

The fix I want is to make the choice of kernels part of the settings. SuppressionSettings gains a pointer to a kernel table as its first member, and the caller fills it from vector_kernels(lanes). The Rows::suppress helper takes a lanes argument that defaults to 0, which probably means "the default width." The curvature test passes its width straight through. Removing the global is better than keeping it behind a scoped guard that restores it on exit. A guard would fix the test leak but would still leave the library with hidden shared state, and the struct already exists to carry per-call choices.

The width loop still needs to cover the same ground. GROUPS is 23, so the row length 4 * GROUPS + 8 leaves a tail that is not a whole vector only at width 8, and the scalar form is exercised only there. With the width now local to each call, the test gets that coverage without any cleanup step. A failed assertion at width 2 can no longer affect the width-8 pass or other tests.

In the same change, local_extrema stops taking a bare array of row pointers and takes a GreyRows value instead. The tests pass their byte rows with nullptr in the second slot. That second slot is probably another sample layout that these tests do not use, and I still need to check how local_extrema chooses between the two. Three call sites in this file need updating: the two in the margin test and the one in the bit-for-bit comparison against the literal scan. The include of lanes.h goes away here. Other users of limit_lanes, and the program's own call to local_extrema, still need a look, as does any benchmark target that relied on the old settings header.

The tests should pin down two things. First, the candidates found at each explicit width match the expected centres, with the vertex placed where the curvature case expects. Second, the banded and unbanded runs still agree on the record totals and Record_image, and the candidates still match the literal scan bit for bit across thread counts. Together these show that moving the width into the settings changes neither which edgels are found nor where they are placed.